The demo's test file reads more loosely than the rest of the suite now does. The comment over run_until_asked is wrapped at a narrow width, unlike the wider lines elsewhere. The pulse test declares its scratch directory and log path in two statements where one would do. Its grab loop bumps the grab counter by hand in the body instead of alongside the nap that paces it. Please tidy these so the file matches the suite's tighter style, without changing what any test checks or how it judges the demo.

The comment over run_until_asked describes how the demo is started, plainly or under Wine with sound through the server of the wine directory, and how it is ended, by Escape or by the window manager's close request. It also says what the demo must do meanwhile. I keep that meaning and rewrap the comment to the wider line length the code already uses. While doing so I trim a few words, turning "Meanwhile" into "Till then", and I check that no claim changes: the red and white phase, the timer started between mapping and first lit frame, the clip, exit 0 by the deadline, and nothing written beside itself.

In PulsesWithTheTimerAndLoopsTheClip, dir and log are two const std::string declarations. I fold them into one declaration. That is fine because dir is initialised before log reads it, so log still ends up as dir plus "/calls.log".

The grab loop currently increments grabs in the body, right after computing hi and before the in_phase check. I move the increment into the for's increment expression, ahead of the 0.02 s nap. The counter then rises once per iteration that reaches the end of the body. That matches today's count only if nothing in the rest of the body skips ahead. A continue would still count, since the increment expression runs. A break or an early return after the old increment point would now drop the last grab. So I need to read the rest of the loop body for a break before trusting the move. If one exists, I leave the increment where it is.

This fits a wider pass over the suite. The harness is losing its result struct and finish in favour of expect_end doing the wait itself. The preview test times itself with harness::now rather than std::chrono. The shim macros are merging into one. None of that touches this file's calls as far as these hunks go, but I should confirm nothing here still uses harness::finish or harness::result. No new test is needed. The existing demo tests passing unchanged, including the grab count and the out-of-phase report, is what pins this down.